In the pulse design view, a level at full scale (+Vpp/2 or −Vpp/2) is hard or impossible to see. The curve is drawn in the same colour as the plot frame and lands on it, so it looks like a slightly thicker frame, and half of the curve's pen is cut off at the plot edge. Also, where one section ends at one level and the next starts at another, there is no vertical stroke between them, so the jump is missing. Both levels and the step between sections should be drawn as clearly visible parts of the waveform, and a test should hold this in place.

Today the renderer clips everything, curves included, to `PlotRect(geometry)`. It draws each section's curve as its own polyline with a 2-pixel pen in `ViewPalette::kAxis`, the colour the frame uses too. The frame probably sits right at the plot edge, since `PaintAxes` takes no offset for it. A level at +Vpp/2 therefore maps to the top row of the plot: the upper half of the pen is clipped and the rest overlaps the frame. Separately, the polyline of a section starts at its own first point. Nothing links it to where the previous section ended, so the riser at a section boundary is never stroked.

For the frame, I'll move it outward rather than shrink the plot or draw the curve in another colour. Shrinking the plot would change every mapping and the labels, and a second colour would break the look of the design view. `PlotPainter::PaintAxes` gets a frame outset with a default that suits the one-pixel standard and FM views. The pulse renderer passes a larger one: half the curve width, a two-pixel gap and half the frame width. The curves then get their own clip, the plot widened above and below by half the pen. The borders keep the plain plot clip. For the jump, each `PulseSectionPicture` gets an optional `joinFrom` point, the end of the section before, which is prepended to the polyline when it is set. A first section, or one that starts where its predecessor ends, just leaves it empty or draws a zero-length lead-in.

Because the section picture gains a sixth member, the aggregate initialisation in `LabelsOfSectionsAtOnePlaceStayApartAndPickable` has to spell it out as `std::nullopt`. The other call sites of that struct probably need a look too.

The new test builds two DcIntervals sections. The first holds +1 for 2 ms and 0 for 2 ms, repeated twice. The second, at 8 ms, holds −1. The view runs 0..10 on x and −1..1 on y, with the plot mapped to {40, 40, 440, 240}. At 1 ms, rows 37 and 38 must show no curve, and rows 39 and 40 must both be curve. That pins the top level as a full two-pixel line up to the plot edge, with background between it and the frame. Then the pixel at 8 ms and −0.5 must be curve. That point lies only on the riser from 0 down to the second section's level, so it fails unless the join is drawn.